The render engine cannot yet carry a whole playback run by itself. It has no per-channel controller state for mod wheel, channel pressure, expression, volume, pan and legato. It cannot count polyphony, cut all voices of one track, or pick a track's preset with the usual fallbacks to the default bank. It also cannot join legato-pedal repeats before playback or free an event list's voice chains. The engine should own this run state and these operations, reaching the application only through a narrow hook for preset lookup and user-interface notification, so it can be driven and tested in isolation.

Today TRender holds the run config, track gains, the NoteInfo voice slots and LastNote, and the note-on voice builder. It has no controller arrays, no polyphony figures, no record of notes held by a track's VST instrument, and no link to the application's banks or UI. I am adding the controller sets (CModWheel, CChnlPress, CExpression, CVolume), per-channel CPan, CLegato and ChannelHasNoteData, plus polyphony, MaxVoices, MaxNotes and a 128-bit VSTiNotesOn set per track. For the application side I add a Notify pointer, a UiCalls queue and a PresetFinder.

Preset lookup depends on the application's loaded banks and its fallback rules. Rather than have the engine include the bank loader, I declare a small abstract TPresetFinder with DefaultBank and Find_Preset, and forward-declare TSf2Riff. That keeps the header light and lets a test supply a fake finder. StartFindPreset returns nullptr when no finder is set. For a track beyond NumTracks it goes straight to the default bank, ignoring banks, at bank 0 program 0. Otherwise it records currProg and numProgs. It uses the program entry's PPreset when the index is in range and both Sf2 and PPreset are set. Failing that it asks the finder with the track's IgnoreBanks, altBank and altPreset. As a last resort it falls back to bank 0 program 0.

The other edge cases need care. CountPolyphony counts a voice with WleftLink as two, adds every VSTi note bit, and updates MaxVoices and MaxNotes as running maxima. AllTrackNotesOff does nothing for tracks below 1 or above NumTracks. LegatoAnalysis treats controller 68 at value 64 or more as the pedal being down. It looks ahead to see whether the pedal comes down before the note ends. It bounds the join at the note-off plus ppqn/3 ticks. Tests should pin the stereo count, the preset fallback order, the out-of-range track guard and the legato window.